When a tool dialog stops the test speed, the stop can be dropped as a "no change" write: the speed read with the page (often 0) matches, yet the VU may be simulating another speed since. Scripts also need the workshop number the VU holds. Stops must always reach the VU.

Today the stop of the outputs dialog builds a zero speed record for identifier 90 and passes it to writeParameter. That path compares against the buffered value read with the page, so a 0 read earlier makes the stop look redundant. But the dialog drove the VU since, or the VU reconnected, so the buffer is stale. I want a direct write in QueryManager that takes the manager lock, removes the buffered entry for the record's id, and then calls writeParameter with an empty request. Removing the entry also means the page's next write of that identifier is sent instead of skipped. I keep writeParameter's return codes, so callers handle WriteQueued or WriteNotEncodable as before. I prefer this over calling clearBufferisation(id) followed by writeParameter, because that would be two separate steps.

Separately, getFBUNumber should tell a script whether the VU's workshop number, as read in this visit, already equals the card's. So I need a locked read-only accessor that returns the raw buffered bytes for an id, or an empty array when nothing was read. Korvan's stop logic and the owed stop on reconnection rely on the direct write. Tests should pin three things. A direct write is sent even when the buffer holds the same bytes. The buffer entry is gone afterwards. The accessor returns empty for an identifier that was never read.